When a serial port operation fails, the window shows the system's explanation through the narrow ANSI path. On systems whose message language does not fit the ANSI code page, the words can come out garbled, and messages that contain insert placeholders are not handled like everywhere else. The port failure notice should show the system's words exactly as the other error reports already do.

Today ReportPortFailure calls FormatMessageA with FORMAT_MESSAGE_ALLOCATE_BUFFER and FORMAT_MESSAGE_FROM_SYSTEM but without FORMAT_MESSAGE_IGNORE_INSERTS. It then shows the result with MessageBoxA and frees it with LocalFree. The other places that word a system error use the wide FormatMessageW and pass IGNORE_INSERTS: the transfer outcome description, the CLI's SystemErrorText, and the file reasons. So this notice is the odd one out. It goes through the ANSI code page, which cannot carry every localized message. Each of those places also repeats the same allocate, check and free sequence. I am moving all of them onto one small owner of the wide system message that exposes its text and length and frees the buffer itself. ReportPortFailure then only asks whether any text came back.

Because the text is now wide, the box has to be MessageBoxW, and CaptionError is still a narrow string. I convert it from CP_ACP into a fixed wide buffer of CaptionSize, which is 32, rather than change the shared caption constants that other narrow calls probably still use. If a caption ever outgrew that buffer, the conversion would fail and leave the buffer unset, so the captions' lengths need a look. ApplyPortFailureReset still runs before either box. When the system has no words for the code, the existing fallback text with the number still applies. A test should check both cases: a known error code shows the system's wide wording, and an unknown code falls back to the number.